Today the tool's table listing hides two things. Directories under the root whose names break the table-name rule are searched like any other, though no table can be named so, and the caller never learns they were skipped. The caller also cannot tell whether a table's owner file changed between two listings. The tool should be able to report the badly named directories and get a per-table owner stamp, so it can warn about them and spot owner changes.

Right now `findTables()` in this header takes no arguments. It checks that the root opens and then returns `tablesBelow("")`. That walk pushes every subdirectory onto its pending list, whatever the name, and says nothing about owner files beyond whether one exists. Vesk::tablesBelow is gaining two optional out-parameters: a vector for subdirectories whose names fail `Mem::tableNameProblem`, which are no longer searched, and a map from table name to an OwnerStamp (inode, size, mtime). The tool wrapper should pass both through instead of redoing the walk itself.

I'll give `findTables` the same two pointer parameters, both defaulting to nullptr. Existing callers then compile unchanged and still get just the sorted table names. The definition forwards them with limit SIZE_MAX, so the listing stays unbounded. The header needs `<map>` and the Vesk declaration of OwnerStamp, probably already reachable through the Vesk include.

The comment must say that the unnamed paths are raw and have to be escaped with Mem::escapedName before anyone shows them. It must also say that ToolError is still thrown when the root is missing or cannot be read.

A test should pin down three things: a badly named directory comes back in `unnamed` and not among the tables, a table with an owner file has a stamp in `owners`, and calling with no arguments gives the same list as before.